The intercontinental cup draw still reads its opponent pools out of list boxes on the season screen form, under the names acu/acust for the Americas and ui/uist for the rest of the world. The draw only works while that screen's widgets exist and hold the right rows, and a row past a list's end is not caught. The pools should come from the career's own data, the way the other pool draws are moving, and bad rows should be reported clearly.

Right now SetupInterCup grabs g.Form3. It builds a local Pool of two ListBox references: acu/acust when the league country is USA or Argentina, ui/uist otherwise. TakeEntry then reads names.list(x) and strengths.list(x) into the tournament row. The draw logic itself, NextEntry and the InterCupDrawTable, is fine. The problem is that the cup pools exist only as widget state on the season screen. The national tournament draw, the strength drift and the national match picks are all moving to ClubRows kept in g.career. This draw should follow them, so career state no longer depends on a form being built.

I'll select g.career.pools.americanCupClubs or interCupClubs with the same americas test, and drop the Pool struct, the store reference and the season_screen.h include. TakeEntry will take a const ClubRows& and read through RowAt with a context label for each list. An index out of range in either list then gets a message naming that pool, not a silent read. The ListBox-to-ClubRows swap keeps the same sources and indexes, so the draw order and the NextEntry fallback stay as they are.

Still to check: that the pools are filled wherever acu/ui used to be loaded, and that saved careers restore them. A test should pin down that an American and a non-American league each draw from their own pool, and that a duplicate falls back to the neighbouring entry.